The map program draws only (a, e) maps of orbits, along with b-plane and approach maps. Users want an (a, i) map at one fixed eccentricity, with catalog objects drawn over it, as the (a, e) map already does. On that map the objects should be selectable by an eccentricity band through --points-e, the counterpart of --points-inc. The map's CSV data file gives only the grid value for each cell. It should also carry, for every cell's orbit, the same report columns that zelk-table prints. A --label naming an object that is never drawn should produce a warning.

Right now `make_ae_map` does all of the orbit-map work itself. It reads every catalog in `ae.points_paths` through `read_points_catalog`, passing the layout and `points_inc_deg`. It then times `evaluate_ae_map`, builds the figure with `ae_figure`, writes everything through `write_map`, and gathers warnings from `map_warnings` and `points_warnings`. `make_map` chooses among three variant alternatives with a chained ternary. An (a, i) map would go through exactly the same steps. Only the evaluator, the figure builder, the empty-map warning, and the fixed element (e instead of i) would differ. Copying the whole function would duplicate the catalog reading, the timing, and the warning handling.

My plan is to move the shared body into a single `make_orbit_map`. It takes the things that differ as callables: one to evaluate the raster, one to map a cell (x, y) to a `report::OrbitInput`, one to build the figure from the raster and the selections, and one to produce the empty-map warning. `make_ae_map` and `make_ai_map` then become thin wrappers. Each builds a `PointsPlane` from its layout and `points.band` and supplies its lambdas. The ae wrapper fixes inclination at `layout.inc_deg` and takes e from the cell. The ai wrapper fixes e at `layout.e` and takes inclination from the cell. I also considered a template, or a shared layout base class. Callables are simpler, though, because the two layouts already have their own evaluate, figure, and warning functions. A small `orbit_input` helper fills in planet, a, e, and inc so that neither wrapper has to set those fields by hand.

For the report columns, `write_map` gets an optional `const FurtherColumns*`, defaulting to null, and passes it to `write_raster_csv`. Because of the default, the b-plane and approach maps keep their current data files. `report_columns_of` builds the header with `report_fields(false, false)`. It passes the raster's own x, y, and value column names plus "outcome" to `append_field_names`, probably so that report fields with clashing names are skipped or renamed rather than repeated. Its `append` lambda evaluates `report::evaluate_row` on the cell's orbit. The lambda captures the fields vector and `orbit_at` by value. That is fine because the `FurtherColumns` lives on the stack of `make_orbit_map` until `write_map` returns. Evaluating one report row per cell costs time. I still need to check whether that cost is counted inside or outside `evaluation_seconds`; here it happens after the timer stops.

The catalog reader now takes a `PointsPlane` in place of the layout and inclination pair, and `points_warnings` takes the plane too. Once `--label` exists, `labelled_objects(selections, points.look.labels)` returns, for each requested label, the objects it matched. Any label with an empty match gets a warning naming that label. The `MapRequest` variant gains `AiMapRequest`, and dispatch in `make_map` becomes an if/else chain, which reads more clearly than a four-way ternary. The option parsing, `ai_figure`, `evaluate_ai_map`, and `empty_ai_map_warning` belong elsewhere and still need checking.

There are edge cases. When no catalogs are given, the selections vector is empty and no label matches anything, so every given label produces a warning. That seems right. Cells with no value still go through `evaluate_row`, and its output for them should be sensible rather than raising a fault. The band is optional, and without it every object that falls on the map is drawn.

Tests should pin down several things. The (a, e) data file's header should keep its existing leading columns, followed by the report columns with no duplicated name. An (a, i) cell's report row should show the fixed e and the cell's own inclination. `--points-e` should count objects outside the band as outside the band, not as off the map. An unmatched `--label` should give exactly one warning, and b-plane and approach data files should be unchanged.